Keyboard users of the browser window cannot move around it the way the form is laid out. Focus starts on the page, but Tab then moves through controls by screen position, because the page hands focus back to GTK, so the designed order of page, address box and toolbar is lost. There is also no quick way to jump between the address box and the page: F6, which most browsers use for this, does nothing, and while the page has focus it keeps the key for itself. Tab should follow the designed order, and F6 should switch focus between the address box and the page.

Today frmBrowser is a plain Gtk::Window. After building the menu bar and client area it gives the page focus and leaves the rest to GTK. The constructor comment admits the limit: a page keeps Tab for its own links and hands focus back to GTK, and GTK then moves by position, so the design's order cannot hold past the page. Nothing listens for F6. Placement is done by measuring the menu bar's natural height, subtracting it from the stored client top with std::max against zero, and passing the result to PlaceOffTaskbar.

For tab order I want a window base, TabOrderWindow, that takes an explicit sequence and steers focus itself instead of deferring to GTK's geometric search. frmBrowser derives from it and states the order: the page, then the address combo, then the toolbar. Each entry pairs the widget that owns a region with the widget that should actually take focus. The page is its own target. The combo's target is FocusTarget(), because the combo is only a container. The toolbar gets a single entry. The address label and the strip holding the controls are left out, since the label takes no focus and the strip only holds controls. Because the base class probably overrides GTK virtual functions, the window needs its own GType, so I construct Glib::ObjectBase with the name "frmBrowser" first.

For F6 I attach a Gtk::EventControllerKey to the window in the CAPTURE phase. In the bubble phase the web view would see the key first and keep it. Form_KeyDown returns false for anything but a bare F6. I compare the state against Gtk::Accelerator::get_default_mod_mask() rather than requiring an empty state, so lock keys do not block it while Shift+F6 or Ctrl+F6 still pass through untouched. To decide the direction I take get_focus(). The real focus is often a widget inside the page, so I check the focus widget itself and is_ancestor(page). If focus is in the page, F6 goes to the combo's focus target. In every other case, including no focus at all, on the combo, or on the toolbar, F6 goes to the page. The handler returns true whenever it acts, so the page never sees the key.

Placement gets tidied while I am here. Subtracting the menu bar height is a pattern frmAbout needs too, for its title bar, so PlaceOffTaskbar takes the widget above the client area and does the measuring and clamping itself. Both callers pass the raw stored client position. That removes this file's only use of <algorithm>, and the key controller needs gdkkeysyms, the accelerator header and eventcontrollerkey instead.

Other pieces need updating with this. The header switches the base class, includes the new window header and declares Form_KeyDown with the key-pressed signature. PlaceOffTaskbar's declaration and the frmAbout call change to the widget-taking form. In the same accessibility pass, client areas are exposed as groups, separator lines as presentation-only, and the About box focuses OK after present() rather than during Load().

Tests should check that Tab from the page lands on the combo's entry, then the toolbar, and that Shift+Tab reverses this. F6 from inside the page, including from a descendant, should reach the address entry. F6 from the address entry or the toolbar should reach the page. Shift+F6 should be left unhandled. Window placement should match the old arithmetic, including the clamp at zero when the menu bar is taller than the stored top.